Today every program that links the HTTP client, including the setup program, depends on libcurl and OpenSSL at load time. A machine missing either library cannot start the program at all, and every run pays to load libraries it often never uses. The HTTP client should bring in libcurl, and OpenSSL for extra CA files, only when it is first needed. If the library is missing, or the file found under that name is not libcurl or OpenSSL, the program should not crash. It should report a reason that names the library and says what went wrong.

Right now the HTTP code calls curl_global_init from InitCurlOnce, and calls curl_url, curl_url_set, curl_url_get and curl_free directly in SchemeOf. AddCAFileToContext uses OpenSSL functions such as SSL_CTX_get_cert_store, BIO_new_file and PEM_read_bio_X509 directly, so both libraries are hard link dependencies. SQLite is already moving to a table of function pointers filled on first use through TSharedLibrary and a soname. I'll follow that pattern. A new curlapi header will declare function tables for curl and OpenSSL, a loader for each that takes a library name and an out-string reason, name functions for the build's libraries, and cached accessors CurlApi() and OpenSslApi() that load once. Callers then work through the table. SchemeOf returns "" when CurlApi() is null. AddCAFileToContext only runs after OpenSslApi() has loaded, and it now guards bio before freeing it.

I prefer this to weak symbols or a plain dlopen wrapper inside http.cc because the same table serves tests and both call sites, and the reason text can be tested. Two failures need distinct messages. One is a name that dlopen cannot open ("cannot be loaded"). The other is a library that opens but is missing a symbol, which should name the first missing function, e.g. curl_global_init for curl or SSL_CTX_get_cert_store for OpenSSL. The messages should lead with "the HTTP client library <name>" or "the TLS library <name>". Every other use of curl types in http.cc and the build setup still needs a look.

The tests I want cover several cases. A nonexistent soname should fail with "cannot be loaded". libz.so.1 loaded as curl should be refused for lacking curl_global_init, and loaded as OpenSSL for lacking SSL_CTX_get_cert_store. The build's own curl should load and parse "HTTPS://example.test:8443/a?b" to port "8443". CurlApi() should be non-null and return the same pointer on every call, and the build's OpenSSL should load.